The initial strain estimate used to start a sectional solve is crude. It divides the axial load less the prestress by the gross section's axial stiffness, taking the main concrete type's modulus, and it ignores the applied moment. On post-fire beams built in bands, the main type can be the hottest and softest band, so this start is far from equilibrium and the initial case may not solve. I want a starting strain profile that balances both the axial force and the moment on the uncracked section. Every concrete region should count with its own modulus, every bar with its own steel, and the bars' prestrains and the section's imposed strains should be included. When the section has no stiffness at all, the estimate should say it cannot give one.

Today `EstimateInitialStrains` does two things. It fits a line through the shrinkage/thermal table to get a reference strain and curvature. Then it adds (N0 − prestress) / axialStiffness to the reference strain, where the prestress is the sum of dep·A·Es over the bars and the stiffness comes from the main concrete type alone. Curvature from the applied moment never enters. Neither does the variation of modulus across regions. For a post-fire section whose main type is the bottom band of a bottom-exposed fire, that modulus can be more than ten times lower than the upper bands'. The axial guess is then badly off, and the eccentric prestress produces curvature that nothing accounts for.

I plan to split the imposed-strain fit into `EstimateImposedStrainLine` and to pull the bar sum into a helper that also returns the prestress moment about depth 0. A new `EstimateStrainsOnSection(state, N, M)` will build EA, ES and EI of the uncracked section about depth 0. Each region contributes with its own concrete type's Ec. Its width is linear over its height, so Simpson's rule is exact. Each bar contributes with its own Es. The function then solves the 2×2 system for the strain and curvature that carry N − P and M − Pz, and adds that to the imposed line. I considered patching the old function in place, but it has a single-load signature and callers that expect only the axial correction. A separate function that reports success is clearer, and it lets the load-stepping fallback in the solver use it as its starting point. Regions with an out-of-range type or no height are skipped. If the determinant EA·EI − ES² is zero, for example with no concrete modulus and no bars, the function returns false instead of dividing.

The test should pin the arithmetic on a section I can compute by hand. I take a 0.6 m deep rectangle split into an upper half at the base modulus and a lower half at a tenth of it, with bars at 0.25, 0 and −0.25. This gives EA 3.77e9, ES 3.145e8 and EI 1.266e8. A 5 mm/m prestrain in the bottom 2000 mm² bar gives P = 2 MN, with moment −0.25·P. For an axial-plus-moment case and a zero-load case, the estimated profile must satisfy EA·e0 + ES·φ + P = N and ES·e0 + EI·φ + Pz = M. I repeat the loaded case with a linear shrinkage profile and first subtract its line: −3e-4 at depth 0, slope 2e-4/0.6.

Two more checks belong in the test. A pre-set shear strain must come back as zero, so stale results do not leak into the start. A section stripped of modulus and bars must make the estimate return false.